The library-search test builds the file name of the logging library itself, as "Qel_Logging" in the platform's module form. It should use the same name the logger loads in production. If the two differ, the test plants and removes the wrong file and checks nothing real. A case for a library planted only on PATH is also wanted.

Today `runCase` builds the announcing library's path from `Host::PluginModule::programFolder()`, then "announcing", then `moduleName("Qel_Logging")`. It uses that filename both to clear stale copies out of every folder in `kFolders` and, probably, to plant copies into the folders the case names. That name is a second copy of the logger's own knowledge. If the logger changes its library name or its platform decoration, the test goes on planting a file the loader never looks for. The cases would then fail, or worse, pass because of some leftover file.

I'll take the name from the logger instead. I'll include "support/LoggerImpl.h" and use `standardLoggingLibraryName()`, wrapped in `fs::path`. I still need to check that it returns a bare filename and not a path, because `announcing.filename()` is what gets removed and planted. Alongside this, `librarySearchCases()` gains "planted on PATH alone", planting just "onpath" with that folder on PATH. That case pins down that the search finds the real library name when only PATH offers it.